Today the stackup tables in the document window can only be changed through the dialogs. A double-click opens the dialog for that row, and there is no way to type a new value straight into a cell. Users want to press F2 or simply start typing on a cell to change it in place. The typed value should go through the document like every other edit, so it becomes one undo step and the tables redraw from the document. Cells that cannot be typed into should stay read-only. Double-click should still open the dialog.

The three grids come from StakGrids::MakeGrid and are filled from the model's cell texts. The window repaints them from the document on every refresh. No path exists from a keystroke in a cell back into the model. Edits now go through document.Apply as undo steps, and typed cells should take the same route. That means the table must never hold the typed text itself. If it did, the grid and the document could drift apart and undo would miss the change. So I will install a QStyledItemDelegate on each grid. Its setModelData ignores the QAbstractItemModel and passes the text to a callback. The form then applies the edit, and the refresh rewrites the cell.

StakGrids should not need to know the model's editing rules, so I will give SetCellEditing two std::function callbacks. The first, CellText, returns an optional starting string or nothing. createEditor returns nullptr when it gets nothing, which keeps non-editable columns and out-of-range rows inert. The second, CellCommit, receives the result. The grids are 0-based, but the tables count rows from 1, so the delegate passes row()+1. The form's lambda checks that the row is between 1 and the count for the table kind and asks model::EditableCell for the column. Edit triggers will be EditKeyPressed and AnyKeyPressed only, leaving double-click to the dialog handlers already wired. The editor is a frameless QLineEdit, and each delegate is parented to its grid for lifetime. The commit lambda runs inside Guard, so a bad value is reported instead of thrown through Qt.

Tests should pin down three things. A typed value reaches the document as one undo step. A non-editable column or a row past the count opens no editor. Double-click still opens the dialog.